Today the app delegate reads the eight row settings itself, hands them to the main window, and then resizes the window to the rows' height. Only the window should need to know which settings control its converter rows and how it fits to them. I want the window to refresh itself straight from the user defaults, so that this knowledge lives in one place.

Right now AppDelegate::updateWindowWithConverters builds a std::array<bool, 8> by looking up each MainWindow::rowKeys entry in the defaults. It passes the array to MainWindow::updateWindowWithConverters. If the window is visible, it then resizes it to its current width and the sizeHint height. So the delegate knows the row keys, the row count and the window's fitting rule. I'll add an overload on MainWindow that takes a const UserDefaults&, builds the array, calls the existing overload and does the resize itself. This needs a forward declaration in the header and the settings include in the source file.

I'm keeping the array overload instead of replacing it, because it is a plain entry point that doesn't depend on settings, and other callers or tests may use it. That still needs a look. The resize still applies only to a visible window, so a hidden window keeps its size. The delegate keeps its swatch reload and colour update. A test should check that toggling a row key on a shown window changes its height to the sizeHint.